When a line of input runs past its 80 columns, the reader learns that more text followed only through a side flag in the reader state (creadst.LONGLN), which has to be cleared and set on every read. That is fragile. The returned line itself should show that text went on past the kept columns, so nothing extra must be kept in step.

Today read_raw_line clears creadst.LONGLN, then calls units::read_line with 80 columns and a pointer to a cut flag, and copies that flag into LONGLN. get_line sets cut when a dropped character is neither a blank nor the carriage return that ends the line. A carriage return only counts when more of the line follows it. Whatever needs to know about the overflow has to consult that global, and the line alone does not say it. I want get_line to append the first dropped character that is not a blank after the kept ones. A line that went on then has one character more than keep, while one padded only with blanks, or ended by a trailing carriage return, has none. I keep the carriage-return rule: a dropped '\r' that is followed by more becomes the mark. Once the mark is taken, the rest is skipped. Memory still stays bounded.

The cut parameter, LONGLN and the reader's handling of it go away. The code that reads LONGLN, probably the column-80 check, still needs a look so it relies on the longer line instead. The units test should pin down the exact strings: 81 X's, "E" followed by blanks and then " F", a carriage return inside the line kept as '\r', and LINE_KEEP+1 characters for the default bound. The reader test only drops its LONGLN expectations.